The fleet agent needs to report when each discovered device last announced itself or answered a search, but the device table keeps only the device descriptions and drops that time. It should keep the latest time per USN and report "never" for unknown devices.

Today `DeviceTable::Apply` handles a `kChanged` event by rebuilding the entry with `DescribeDevice` and setting its fetch name. The event's `time` is used nowhere, so after the event is applied, nothing records when the device was last heard from.

I keep the time in a separate `m_last_seen` map keyed by USN rather than adding a field to `ScannedDevice`. The description is rebuilt wholesale on every change, so a stored field would be overwritten each time. Keeping the time out of the struct also leaves what `Devices()` returns unchanged. On the same `kChanged` path I store `event.time` under `it->first`. `LastSeen` returns 0 for a USN that has never been recorded, which matches the header comment (seconds since 1970 UTC, 0 when never). That needs `<cstdint>` in the header.

Whether a byebye or lost event should also clear the timestamp still needs a look. Separately, the agent needs read access, so `Scanner` should expose the table and its counters.

A test should apply a changed event at a known time and check that `LastSeen` returns it. It should check that a later event replaces it, and that an unknown USN returns 0.